The single-choice check tree reacts to the mouse in ways a Windows tree view does not. A right or middle click can move the choice and raise nodeSelect. A press on the empty ground can leave the tree with nothing chosen. A double click raises dblClick for any button and even off the nodes. A click on the check box of a node that is not chosen can end up choosing it. The wanted outcome is a tree where only a left press on a node, a key or the program moves the choice. The window should be told of each change exactly once, so the choice is always the node it last heard of.

Today the tree's mouse handling is spread across several places. mousePressEvent clears m_tickedByPress, records m_pressedIndex, and calls pressBegan, which notes the selection before the press and resets m_pressToldClick. mouseMoveEvent drops moves while the left button is held, but only in SingleSelection. mouseReleaseEvent calls reportSelection unless a click was already told. mouseDoubleClickEvent calls pressBegan and then emits dblClick unconditionally. selectionCommand separately turns a Deselect into NoUpdate and blocks a release away from m_pressedIndex. None of these paths looks at which button was pressed, so a right press goes through Qt's handler and chooses the node. None stops Qt's command for a press on no node either, which probably clears the single choice, as the list box's own comment says Qt does. A right double click or one on empty ground still emits dblClick.

The root problem is that the decision about Qt's selection command and the decision about what to tell the window live in different functions. I would rather have one place that reads an event and answers three questions: whether the view should see it at all, which selection command applies, and what to tell afterwards. I'll write a step function for that. Each handler then passes its event, the type it acts as, and its index to a single userEvent wrapper. selectionCommand also asks step, using the event's own type. Patching the existing per-handler checks one by one would keep the two halves drifting apart, which is how the current gaps arose.

The rules in step are these. For a press or double click, only the left button counts, and the command is ClearAndSelect on a valid index and NoUpdate otherwise. A move with the left button held is not seen. A release of the left button is seen but never chooses. Keys and input-method text take Qt's command, except that a Deselect becomes NoUpdate. An event that is not seen is accepted and the base handler is skipped, so a right or middle button neither ticks, expands nor moves the focus frame. The list box gets the same button filtering, which keeps the two widgets consistent.

userEvent keeps the press state in one m_press record. It holds whether a press is on, the choice before it, whether it ticked, and whether it ended in a click. A left release tells nodeSelect from the pre-press choice only if no click was told. A key tells nodeSelect if the choice moved. A left double click on a node tells dblClick. Because a tick is now a flag on the current press rather than an item pointer, the cleanup of m_tickedByPress in onRowsAboutToBeRemoved and forgetAll goes away. onItemClicked only has to check m_press.ticked and whether the item is a node.

There is an awkward edge case: Qt's double-click handler can hand the second press on as a press. For that reason each handler states the type it acts as, and selectionCommand uses the event's real type. Both routes give the same command for a press and a double click, so the nested call stays harmless. When m_silent is positive the wrapper returns before telling anything, and a later press resets m_press anyway. The header comment needs rewriting to describe the new one-choice rules.

The test table should pin down each gesture against the node and tick states, and should merge nodeClick, nodeSelect and dblClick into one ordered "told" list. It needs rows for click, Ctrl+click and double click on another node. It needs rows for a click, a right click, a right double click and a middle click on a node and on the empty ground, with no change and nothing told. It also needs Ctrl+Space on the chosen node, a drag in both directions, and a click on the box of a node that is not chosen, which must leave the choice in place.